When a library is picked by a bare file name, whether through the console's library choice or `--library`, it is stored and bound as given. The loader then searches the system's folders instead of the working folder. A bare name should mean the file in the working folder, remembered by its full path.

Right now Form1::UseLibrary writes the path into the settings under kLibraryKey exactly as passed and hands it to BindLibrary unchanged. The command line's --library value is also taken verbatim. A name with no directory part is therefore given straight to the dynamic loader, which probably resolves it through its search path rather than the current folder. RememberedLibrary only falls back to DefaultPath when the stored value is empty, so a relative entry already saved keeps coming back.

I will turn the path into an absolute one with QFileInfo::absoluteFilePath before storing and binding it, matching how the default path is handled. I will do the same in main for --library. RememberedLibrary should fall back to the default whenever the stored value is not absolute, which also covers an empty value and old relative entries. Resolving at pick time rather than at load time matters because the working folder can change later.

The test switches into the folder holding libOtherBuild.so and calls UseLibrary with the bare name. It then restores the working folder and checks that both LibraryPath and RememberedLibrary equal the full path.